Each search dialog description (plans, specialties, procedures, patients, professionals, suppliers) sets its identity separately. That identity is the form name, caption, code and name columns, menu item, registration form and caption, and refusal message. Each one does this with a long run of field assignments scattered after a shared builder call. The same shape repeats six times, so it is easy to leave a field out or pair the wrong refusal with a dialog. The descriptions should each state their identity in one compact place. Every dialog must keep exactly the same columns, queries, keys, fonts and messages it has now.

Right now `nameOnly` takes the table, code, name and heading as QStrings and fills in the columns, queries, keys, code and name columns and `kNoRight`. The caller then assigns formName, caption, menuItem, registrationForm and registrationCaption by hand. The patient and professional builders start from an empty SearchDescription. They assign caption, columns and list themselves, call `personKeys` to add the font, shares, filters, buttons and `kNotAuthorised`, and then set the remaining identity fields. `supplierSearch` does all of it inline. The same seven identity strings plus a refusal end up spread across several spots per dialog. No builder forces them to be complete.

I want one small aggregate of the seven plain C-string identity fields. Its order is formName, caption, code, name, menuItem, registrationForm, registrationCaption. A helper turns it and a refusal into a SearchDescription with those fields set. Then `nameOnly` and a `person` builder both start from it, and `supplierSearch` uses it directly with `kNoRight`. I pass char pointers and convert through `s()` inside, the same way the file already does for literals. That lets the call sites use bare brace lists. A builder with a long positional list of QStrings would make the same point, but the struct ties the identity together and lets supplier reuse it without the rest of the `nameOnly` shape. Supplier's columns and filters differ, so it keeps building those itself.

`personKeys` mutating a half-filled description is the other awkward part. I turn it into `person`, which takes the identity by reference and the columns, the list statement and the two filter statements by value and moves them into place. It returns a finished description, so the patient and professional functions become single return expressions. `nameOnly` now converts the table name from its own parameter and takes the name column from the `nameColumn` it already set. The heading is still the first column's title and "CÓDIGO" the second, with the code column.

The edge cases are small but easy to break. Patient's name column is "nmPac" with a capital P while its grid column and queries use lowercase "nmpac". That difference has to be copied exactly. Procedure's menu item is lowercase "cadproc". Professional's registration caption is just "Profissionais". `procedureSearch` still overrides the list and first filter to bind `B::SearchCode` and sets `clinicOnly`. The double space in that filter's SQL and in the professional name filter stays as is. I'll add comments saying procedures are clinic-only through vertmex compared against the search code, and professionals are the home-care ones joined to their specialty. Positional char-pointer fields risk a silent swap, because every field has the same type. So I check each brace list against the removed assignments field by field.

Nothing outside this file should need to change, since SearchDescription's fields and the public `*Search()` functions keep their signatures. The header still needs a look to confirm `GridColumn` and `SearchStatement` are the element types `person` expects, and that move construction works for them.

A test should pin each description's identity fields, refusal text, columns, list and filter SQL with their bind order, and the select and newEntry keys. For procedures it should also pin the SearchCode bind and `clinicOnly`. Comparing those against the current values for all six dialogs would catch any transposed field.